When the control connection to an explicit-TLS FTP server drops partway through a sync run, nothing checks that the tool reconnects with a fresh TLS handshake, that its data connections resume that new session, and that the run still finishes. The drop should be reported as a warning, not an error. Every file should arrive, and a second run should find nothing to copy. We need an end-to-end test that cuts the first control connection mid-run and checks that the tool recovers fully. Otherwise a regression in reconnect or session resumption over TLS could go unnoticed.

The current RecordingProxy sits in front of a server's control port and forwards bytes both ways. It appends whatever the client sends to a per-stream buffer, keyed by connection, so tests can check that nothing but AUTH TLS went over in clear. It never disturbs the connection, so there is no way to simulate a dropped control channel. The reconnect path over FTPES, meaning a new TLS handshake followed by data connections resuming the new session, is not exercised end to end.

I want to give the proxy an optional constructor argument that makes it cut its first connection after a given number of reads from the client. The default of zero keeps existing uses unchanged, because the read counter starts at zero and is pre-incremented, so it never equals zero. In the relay loop I count reads on the client side only, and only for stream 0. Once the count hits the limit, I return right after recording the bytes and before forwarding them. The command that was just read never reaches the server, and the relay stops; I still need to check that the Serve code around it really closes the sockets. Later connections are relayed normally, so the reconnect can succeed. Cutting after a number of reads is cruder than parsing FTP commands, but it avoids any need to decrypt TLS. After the handshake each read is roughly one command, and that is close enough.

The new test starts an explicit-TLS vsftpd and skips if that is unavailable. It builds a site of twelve small files so that there are enough commands for a cut at 40 reads to land mid-run. It syncs through the proxy with the server's certificate pinned. A cut that fires too early or too late would make the test meaningless, so the test should check that the proxy saw at least two streams, which shows a reconnect happened.

The test asserts that there are no error lines, at least one warning about the dropped connection, that the server's home tree matches the site, and that the proxy saw at least two streams. A second run through the same proxy should report zero copies. That confirms the first run completed correctly rather than leaving partial files.